Today a client's database string can open far too much. Any path naming an existing file is accepted wherever it lives. Opening it for writing may change the file, for example its journal mode or the tables added to it, even when it is an empty file or another program's SQLite database. Names are not limited to characters that stay inside the database directory. Sessions can also read the stored users table, password hashes included, with plain SQL.

What is wanted is the following. A client's string should open only this library's own databases: a name in the database directory, or an existing file inside directories the configuration explicitly allows, with none allowed by default. Anything else should be refused with ORA-12154 and left untouched. Tools should still be able to create a database at any path.

Right now `resolve_database` takes only the string and reports the path and whether it was a name. An empty string means $ORACLE_SID. A string with "/" or ending in ".db" is a catalog path. Anything else becomes "<name in lower case>.db" in $OCISQLITE_DIR. `ensure_database` only checks that the catalog exists, creating it when `may_create` is set. So a path works anywhere on disk as long as something exists there. The session authorizer keeps the SYS catalog read-only apart from the dictionary tables, but it does not stop reads of the users table.

The root problem is that "exists" stands in for "is ours". The first write-mode open of a foreign file can already alter it. I want to decide from the file's bytes alone, before any such open, whether it is one of this library's catalogs. The check reads the 100-byte SQLite header with a plain read-only, non-blocking open, so a FIFO or a device cannot hang the check. It requires the "SQLite format 3" magic and WAL version bytes at offsets 18 and 19. It also requires SYSTEM's schema file to sit in the schemas folder beside the catalog. An empty file or another program's database then gets ORA-12154 and stays exactly as it was.

Paths need a rule that depends on the caller, so I am replacing the implicit behaviour with a `PathRule` argument rather than adding another bool. A client's string gets `kAllowedDirectories`. The tools' `create_database`, and the hooks' `create_user` that calls `resolve_database` again, get `kAnyPath`. Allowed directories come from a colon-separated $OCISQLITE_PATH_DIRS plus an `allow_database_directory` hook. They are stored in canonical form, and the default allows none. Each path is run through realpath before the prefix comparison, so symlinks and ".." cannot reach outside. The comparison has to respect a separator: "/a/b" holds "/a/b/c" but not "/a/bc", while the root holds everything.

Names need the same care. I am limiting them to letters, digits, "_", "-" and ".", so a name can only mean a file in the database directory. A string containing a NUL names nothing, because c_str would silently cut it. The value of $ORACLE_SID goes through the same rules as a literal string, and the header comment should say so. The numbered list in that comment should state plainly that only a new name ever creates a file, and that creation leaves either a complete database or nothing.

For the users table I want no session SQL to reach OCISQLITE_USERS at all. Lookups that need it go through `user_exists(Connection*, user)`. That function sets a `users_read` flag on the connection that the authorizer honours only while it is set, much like `dictionary_write` works now. `attach_schema_on_demand` then takes the Connection instead of a raw sqlite3 handle and a path, so it can use that lookup. Its callers need updating. The Connection struct also needs the new flag, and that still needs a look in its own file.

Tests should pin down several cases:
- A tool-made database outside the allowed directories is refused for a client string.
- The same database opens once its directory is allowed, including through a symlink.
- An empty file and a foreign SQLite file are refused, with their bytes unchanged afterwards.
- Bad names and a string containing a NUL fail without creating any file.
- A sibling directory whose name shares a prefix with an allowed directory is not treated as allowed.
- Session SQL against the users table is denied.